In General settings, the "Show devices that are away" choice is a plain check box, but every other on/off row in that tab is a switch. The list looks inconsistent. This row should use the same switch control as its neighbours. It should still read and write the same setting, stay in sync when the setting changes elsewhere, and be named for screen readers by its row.

Right now GeneralSettingsTab builds rememberedDevices_ as a QCheckBox and sets its initial state from settings_.showsRememberedDevices. A clicked handler writes the setting, and a subscription calls setChecked when the setting changes. The comment even states "a plain check box, not a switch", so that was a deliberate choice, but it makes this row the odd one out next to the launch, updates and analytics DSSwitch rows. The fix is to build a DSSwitch seeded with the current value. The clicked connection on QAbstractButton and the subscription can stay as they are, since both only need checkable-button behaviour. The row still goes into a DSSettingRow the same way.

The header's member type and the accessor rememberedDevicesToggle() change to DSSwitch*. The QCheckBox forward declaration and include go from the header, source and test. The test should confirm the toggle's parent is a DSSettingRow. It should also check that the accessible name is "Show devices that are away", which I expect the row supplies, though that needs a look. It should check that clicking writes both the setting and the "vantorel.showsRememberedDevices" pref. Setting the value back to true from outside must move the switch.